The pin dialog can list the targets a source might feed, but it has no way to show which of those lines the source already feeds, or to connect and disconnect targets based on the lines the user selects. Both are needed so the dialog reflects and edits the real connections.

Today a node can add its inputs to a TSntList, and it can count how many targets a source feeds through CountTargetsOfSource. Nothing maps a source's connections back onto list lines, and nothing turns a selection back into connections. The source reaches its targets through its factory, which is the unit. The unit walks its own outputs and then asks each node to walk its inputs. So each node needs two declarations in its header. CheckTargetsOfSource marks the line of every input fed by the source and returns how many such inputs there are. ApplyTargetsOfSource joins the inputs whose lines are selected and parts the ones that are fed by the source but not selected.

I keep the per-target logic in the free helpers SelectTargetLine and ApplyTargetLine so that unit outputs and node inputs behave the same way. That is better than copying the CountTargetsOfSource loops with their wave filter. Matching goes by the target pointer on lines from index 1 onward. A target with no line, or a line past the end of selected, counts as unselected, so applying parts it if the source feeds it. The count matters because the source selects line 0 when nothing is fed. Tests should check that line 0 is selected when there are no connections, that a target missing from the list gets parted, and that a selection of the wrong size is tolerated.